The loader benchmark reports only wall-clock time per loader, and that number moves a lot when the machine is busy with other work. This makes the "vs assimp" speed comparison unreliable unless the box is idle. I want the table to also report how much CPU time each loader's child process actually used (user plus system), take its median over the runs like the wall time, and compare it against assimp in its own ratio column. The footer should say what the CPU figure means, so readers know which column to trust on a loaded machine.

Today each load runs in a child process. RunChild starts a steady_clock before forking, reaps the child with wait4, and records the elapsed wall time in Run::seconds and ru_maxrss in Run::peakKiB. Measure repeats this `runs` times, sorts the wall times, takes the element at size()/2 as the median, and keeps the largest peak memory. main then finds the assimp row and prints every loader's median seconds, peak MiB, mesh/vertex/triangle counts, and two ratios against assimp.

Wall time is the only timing signal, so anything else competing for cores (a build, a browser, another benchmark) inflates it, and the ratios inherit that noise. The data needed for a steadier signal is already there: wait4 fills a struct rusage, and RunChild reads only ru_maxrss from it. ru_utime and ru_stime give the child's user and system CPU time. Their sum is far less affected by scheduler contention than elapsed time. It isn't immune, since cache and frequency effects remain, but it is good enough to report beside wall time.

I'll add a cpuSeconds field to Run and fill it from the same rusage, using a small helper that turns a timeval into double seconds (tv_sec plus tv_usec / 1e6). Summary gets a medianCpuSeconds. In Measure I'll keep a second vector, sort it separately, and pick the same size()/2 element. Taking an independent median means the CPU and wall medians may come from different runs. I think that's right: each column should be the median of its own measure, not tied to whichever run had the median wall time. I'm not replacing wall time, because for a user wall time is what they feel. Showing both, each with its own ratio, is more honest than switching metrics. I considered measuring CPU time in-process with clock() or getrusage(RUSAGE_SELF) inside the child. But the child would then have to report it back through its output, and that would change the "total" line format the parser relies on. The parent's wait4 already has the number.

In main, alongside assimpSeconds and assimpPeak, I need assimpCpu, taken from the same successful assimp summary. The CPU ratio is computed and printed only in the branch where assimpSeconds > 0, so it shows "-" exactly when the other ratios do, and it uses the same "%.2fx faster" wording as the wall ratio. The wall column becomes "wall s" and the time ratio "wall vs assimp" so the two can't be confused.

The table gains two columns, so the header and row format strings must be rebuilt together. I'll narrow the loader name to 26 characters and shrink other widths so the line stays reasonable. The header's widths have to match the row's exactly, or the columns drift. The footer gets a sentence saying that cpu is user plus system time, and that a busy machine disturbs it less than wall time.

Nothing here is easy to unit test, since it forks real loaders. A check should confirm a few things: every successful row has a positive CPU value; the assimp row shows 1.00x for both its wall and CPU ratios; the header and data rows line up column for column; and when assimp fails, all three ratio columns show "-". Running it once on an idle machine and once under load should show the CPU column moving much less than the wall column.